In the Concordance window, the Concordance menu lists "Save To File..." and "Print...", but both are greyed out, so a user who has built a concordance cannot get it out of the program. The list can only be read on screen. Both commands should work. Each should first ask which hits to take and how, using the usual export options: a line limit, line numbers, and concealed hits. Save should then write the lines shown to a text file the user picks. Print should send them to the program's printer on landscape pages.

Right now CreateMenu adds both items as plain actions with setEnabled(false), and a comment says their dialogs are still to come. The window already holds the lines in display order (Lines, exposed through Rows()). It has no path from those lines to a text export. The export options dialog, TfrmExportConfig, exists and returns Options(). ConcordanceExportLines turns the lines plus those options into strings, so the missing piece is the menu wiring. I still need to confirm that ConcordanceExportLines honours the limit, line numbers and concealment the way I expect.

Both commands start the same way, so I'll put the shared step in a MakeText(QStringList&) helper. It runs the options dialog through Main.User().ExecDialog, so tests can script it. On Cancel it returns false and leaves the list untouched, and the command ends there, before any file or print dialog. Save then asks Main.User().SaveFileName for a .txt path and writes TextFileBytes(lines) through SaveFile. An empty path means the user cancelled. Print sets the shared printer to landscape, runs RunPrintDialog, and calls PrintString with the list's font at 8 points.

One consequence: because Main.Printer() is shared, landscape sticks for later print commands until the user changes it. That is worth a comment rather than a save-and-restore, since the user can set the orientation themselves. Each action goes through Main.RunCommand so errors are reported the usual way.

Tests should check several things:
- the menu outline no longer says "(disabled)"
- each command opens a fresh options dialog with its defaults
- Cancel in that dialog stops the command before any file dialog
- the saved file content reflects the limit, line numbers and concealment
- Unicode (UTF-16LE) source files export correctly, which means the hit helper needs a unicode variant
- printing reaches the print dialog and produces output